Settings files that someone has opened and saved in a text editor sometimes start with a UTF-8 byte order mark. Our INI reader then misreads the start of the file, so the first line of the store is probably not recognised and its setting silently falls back to a default. A hand-edited store should read exactly as it would without the mark. While touching these sources, I also want function bodies to use the project's brace style consistently, with the opening brace on its own line, so the formatting matches across the settings, filter and test code.

TIniFile::Parse clears mValues, turns the bytes into a QString with QString::fromUtf8, and splits the text on '\n', dropping a trailing '\r' from each line. As far as I know, fromUtf8 keeps a leading byte order mark as the character U+FEFF instead of dropping it. That invisible character then sits at the front of the first line. Whatever Parse does with that line, whether it tests for a section header or looks for a name before '=', it sees the extra character first. So the first line is probably either skipped or stored under a name that no lookup through Value or Has will ever match. Editors on some platforms add this mark when saving as UTF-8, so a user who only fixes a typo can lose a setting without knowing why.

The fix belongs right after decoding, before the split. If the text starts with QChar(0xfeff), I remove that one character, and everything after works on clean text. To allow that, the text can no longer be const. I prefer this to changing the line tests or trimming every line. Only the very start of the file can hold a byte order mark. Anywhere else U+FEFF is an ordinary character, and it could legitimately appear inside a quoted value that DecodeValue handles. Stripping it per line or per value would change data. TrimBlanks treats only space and tab as blanks, and I want to keep it that way.

Another option the code suggests is to decode with QStringDecoder, as the filter file's Decoded helper does. It probably drops an initial mark by default. But Decoded also checks hasError and falls back to another encoding, and the INI path has no reason to copy that behaviour. Switching decoders just for the mark would be a wider change than needed. A single explicit check in Parse is clearer and is easy to test.

On edge cases, I remove only one leading mark, so a second U+FEFF stays as content. A file that holds only the mark becomes empty and yields no values. A file with the mark plus CRLF line endings still has each '\r' chopped as before. Format writes no mark, so the next Save drops it from the file. I think that is fine, because the mark carries no meaning for us.

The other part of the task is formatting. Function definitions across this file, the filter-file code, the settings store and the tests put the opening brace on its own line. Empty constructor bodies become an opening brace and a closing brace on separate lines. IntValue's signature fits on one line once the brace moves. None of this should change behaviour. I keep it separate in my head from the mark handling so that a reviewer can tell the one real change from the layout.

A test should write a store whose bytes begin with EF BB BF, followed by the section header and a few names. It should check that the first name reads back with its value and that no warning is raised. A second case should combine the mark with CRLF endings. It is also worth checking that a U+FEFF inside a quoted value survives a write and a read unchanged.